Several test sources for relation checks, the query executor, warehouse resolution and the show command do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check on these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out exactly as the formatter writes them, and every test must still check the same strings and arguments as before.

The relation-checks test file builds its `env` command, its `diff_args` vector and many long expected strings by hand. Several lines go past the column limit. Examples are the `EXPECT_EQ` on `c.out` with `replace_all(golden(), "dbt build", ...)` and the two `write_file(manifest, replace_all(...))` calls that swap `adapter_type`. Other spots are wrapped in an order the formatter would not pick: the `env` argument list, the `count(calls, ...)` raw-string check, the long concatenation of the schema-evolution section, and the `garbage`/`silent`/`failed` lookups. The query-executor, warehouse and show-command test files have the same mix of overlong and hand-wrapped lines.

The cause is only layout. These lines were written or edited without running the formatter. Nothing is wrong with what the tests assert. So the fix is to run the project's formatter over these files and accept its output. Hand-tuning each line to some other wrapping would only drift from the tool again the next time someone formats. I am also not rewriting any expressions. Pulling the long expected strings into named locals, for instance, would make lines shorter, but it would turn a layout cleanup into a change of structure for no gain.

The main risk is string literals. The formatter moves whole literals between lines and does not split or merge them, so adjacent pieces such as `"could not determine whether orders exists: dbt run-operation tovu_relation_exists "` and `"produced no parseable result:..."` still concatenate to the same text. One case needs care. In the no-marker test, `"dbt=1.8.0\n\xef\xbf\xbd"` and `"done"` must stay separate literals. Joined, the hex escape would take in the `d` of "done" and change the bytes. The formatter only moves `"done"` onto its own line, which keeps the two literals apart. The raw strings holding JSON arguments, and the comment about the second warning's model being dropped inside the evolution concatenation, also pass through unchanged.

Some lines get joined rather than broken. These are the `tovu({...}, {...})` call in `NoQueriesWithoutWarningsOrWithoutTheFlag`, the `Args{...}` expectations in the show tests, and the name list in `WarehouseResolve`. This is still purely layout. The element order and contents of the initializer lists stay the same: the `-u` pairs for `NO_COLOR`, `GITHUB_ACTIONS` and the `FAKE_DBT_*` variables, then `PATH=` and `FAKE_DBT_LOG=`. In `diff_args` the formatter lines the six entries up into columns. That looks a little odd, but it is the tool's choice and I accept it.

Nothing outside the test files needs to change. The code under test is untouched, so no behaviour, message text or argument shape moves. The same formatter should be applied to every test source it flags, not only relation checks, so that a later format check over the test tree passes in one go. The other test files that need it are probably the query-executor, warehouse and show-command ones already mentioned.

No new test is needed. The test is that every existing case compiles and passes exactly as before, since every expected string and argument vector is byte-for-byte the same. In particular, the error text with the `\xef\xbf\xbd` replacement character, the six `--args` JSON matches, and the three `warning: ` lines in `EachAnswerSettlesItsOwnWarning` must all still match. A formatter run in check mode over these files should then report no differences.